The central server can only run as one instance against its database, and it says little about the database's health. When several instances share one database, an instance does not learn that another has stored a song. It cannot report whether the primary or the read replica is reachable, or how far the replica lags. Today a passing outage and a fault no retry will fix, such as an unopenable file or a newer schema, look the same. Schema upgrades should be left to the database owner through `central migrate`. A password must be passable apart from the connection string and never appear in logs.

The store's database interface is small today. It has ten prepared statements named by the Statement enum and two roles, kWrite and kRead. Database exposes only pool sizing, one_pool and a describe() string. postgres_database takes a write and a read connection string and nothing else. DatabaseConnection only runs those fixed statements and reports whether the last failure is retryable. Nothing in it lets the store run an ad hoc check, learn of writes made by another instance, or tell a permanent failure from a transient one. So running several instances and checking their readiness has nothing to build on.

Cross-instance notice needs a different mechanism per engine. On PostgreSQL I want a NOTIFY sent inside the storing transaction, so listeners hear of it only at commit. I'll add it as a regular statement, kNotify, with channel and payload as parameters, rather than a side path. Its text stays shared with SQLite, as every statement's is, but only PostgreSQL runs it. The channel has to be per schema, so each connection answers change_channel(), and SQLite returns "". SQLite has no listeners, so the connection instead offers data_version(), a number that moves when some other connection has written. Its default returns nothing, so PostgreSQL needs no override. A kVersionCount statement sits beside kSongCount for summaries. kStatementCount goes from 10 to 12, and statement_name must stay unique across all twelve.

Checks and replica lag need one-off SQL, so query() takes raw text and the same SqlValue list run() takes. The roles grow too. kWatch is a primary connection for checks with a short connect time and statements capped at about a second. kOwner is the primary as it is, for `central migrate`, with no schema check, because migration must work on an old or empty layout. checks_schema() makes the rule explicit: kWrite and kWatch check the schema, while kRead and kOwner do not. This fits the plan that a server only reads schema_version and leaves PostgreSQL upgrades to the owner. Replica watching goes through connect_replica_watch() and has_replica(), whose defaults return nullptr and false, so SQLite needs nothing.

Database gains dialect(), which means the Dialect enum must move above the classes. Currently it is declared after kSchemaVersion, too late for a member that returns it. failed_for_good() lets the store choose between waiting and retrying, or giving up, when the first connection fails. The cases are an unopenable file, a schema newer than the server's, and an unreadable connection string.

Passwords need care. postgres_database gets an optional password, used only when the connection string names none. describe() is documented to carry no secret. I'll add describe_conninfo(), which keeps host, port, database and user and returns "" when it cannot parse the string. That way a malformed string is not echoed back. conninfo_has_password() lets the caller warn or choose where the password comes from. The engines, the pool, the store's constructor and the server's start-up will all need matching updates. The store's construction probably moves into a helper that passes the password through.

Tests should pin down several things. All twelve statement names are distinct. checks_schema is true exactly for kWrite and kWatch. describe_conninfo drops the password from both key/value and URI forms, and gives "" for garbage. conninfo_has_password detects both forms. On SQLite, data_version changes after a second connection writes and stays the same after the connection's own write. On PostgreSQL, a notify is not heard until the transaction commits.